The jsonengine commands each parse their own arguments by hand, so options behave inconsistently and bad flags produce only a terse usage line. Several things are missing. There is no per-command help. A command cannot process a file holding one JSON text per line. Nothing signals when a result table hit its row cap and more results may exist. Writes to standard output are unchecked, so a full disk or closed pipe still exits 0. I want consistent options (--lines, -r, -e, --paths, --array, --mode), a working `COMMAND --help`, an exit status for cut output, and reliable write-error reporting.

Today the shared header offers a small set of helpers. A command entry carries a name, an argument synopsis, one help line and a run function. `cli_load` takes just a file. `cli_fail` prints the engine's last message, and `cli_print` and `cli_print_document` write to stdout with no checking. Every command decides its own argument handling. The query command loops over leading `--` arguments and rejects `--paths` together with `--raw`, and merge simply checks that argc is 1 or 2. That duplication is why options differ between commands and why adding something like `--lines` would have to be done fourteen times.

I want one parser that every command calls with its name, its min..max positional count and a result struct. The command table entry then needs to say which options the command accepts, so I give it a bitmask of option flags. It also needs a longer details text holding arguments, exit statuses and limits for `COMMAND --help`, and I keep the one-line summary for the command list. The parser returns -1 to continue, or a status after printing help or usage. Callers can then write a single `if (rc >= 0) return rc`. I considered keeping the per-command loops and sharing only a help printer, but then each command would still have to know about `--help` and the option spellings.

Output must be checked centrally. I route all writes through helpers that remember the first failure, and a finish call flushes and reports "write error" with the reason. The failure status cannot be a single constant, because diff already uses 1 for "different" and 2 for errors. That is why the command entry carries its own write-error status rather than the finish call assuming 1. Commands like diff that wrote with fputs and fputc switch to the checked writers.

For JSON Lines I want an iterator over documents: the whole input once, or each non-blank line loaded on its own. A failing line is reported with its number and the remaining lines still run. Per-line statuses have to be combined, so I define an ordering where failure outweighs a cut result and a cut result outweighs success. The cut result gets its own status, 3, with a warning naming the table and its capacity. Diff, for example, should return it when its row count reaches `JSONENGINE_DIFF_MAX_ROWS`. A regular file can still go through `json_parse_file`. Pipes and FIFOs are read into memory and passed to `json_parse`, since they cannot be mapped or reread.

Commands that take two inputs, merge and diff, need two extra things. Both arguments cannot be standard input, so that combination is a usage error. A parse error on stdin should be reported as coming from "standard input", which is what the `named` argument to `cli_load` is for, and that also needs `cli_input_name`. The query command's `--raw`, which printed one array, becomes `--array`, freeing `-r` for decoded strings. That is a user-visible rename I should call out in the help. A printf-style error helper keeps these messages uniform.

Tests should pin down a number of behaviours. Any command writing to a full device exits 1, and diff exits 2 in that case. `COMMAND --help` prints that command's details on stdout. An unknown option or a wrong positional count prints usage. `--lines` with one bad line reports its line number, still prints the other results and exits 1, and blank lines are skipped. A table at its cap exits 3 with the warning. Passing standard input for both of merge's or diff's inputs is rejected. `-e` on `get` exits 1 for null or false.